When a program's last message endpoint ends, the name's folder under the runtime folder goes away, but the shared "dpsuite-messages" folder that holds the names' folders stays behind. It stays after a normal end and after a program is ended by Ctrl+C, termination, hang-up or quit. Leftover empty folders pile up in the user's runtime folder. The message folder should go with the last endpoint in it and stay while any other name is still in it. A program that starts while another is removing the folder must still register its name and get its endpoint.

At present, an endpoint's destructor unlinks its socket, closes the descriptor and calls ReleaseMessageName, which removes the name's folder once that folder is empty. The signal path does the same from the slots: RemoveEntries unlinks every file of the process, then rmdirs every folder. No step ever touches RootDir(), so the message folder lives forever once any endpoint has been made. The header already states that an empty name folder belongs to nobody and that whoever uses it registers again. I want to extend that rule one level up.

On normal teardown, removing the root folder is simple. After ReleaseMessageName, a plain rmdir of RootDir() succeeds only when no other name folder is left in it. It fails and leaves the folder alone while another name is present. I could list the directory first and check that it is empty, but that check races anyway, and rmdir already refuses a non-empty directory, so a bare call is enough.

For signals, each slot gains an outer-folder path next to its file and folder, and RemoveAtEndingSignal takes that path as a third argument from Create. The handler has to keep to unlink, rmdir, getpid, signal and raise, so ordering does the work. All files go first, then all name folders, then all outer folders. That way a root holding two names of the same process is empty by the time the outer pass reaches it. NamedMutex probably passes its own folders to RemoveAtEndingSignal too, and that call needs a look so it supplies the outer folder the same way. Its signal test now expects the message folder to be gone.

The real hazard is the race. RegisterMessageName ensures RootDir() and then NameDir(name). Another process can remove the now-empty root between those two steps, and the mkdir of the name folder then fails with ENOENT. So registration retries up to kFolderAttempts times: it makes the root again, tries the name folder, and continues only on ENOENT. For that to work, EnsurePrivateDir must leave errno meaningful. Its ownership and mode refusal currently returns false with whatever errno was last set. That could be ENOENT, or EEXIST from the mkdir just before, so I set EACCES there so that refusal is never mistaken for the race. Any other errno stops the loop at once.

The edge cases are a lock file keeping a name folder alive, which already works, and another name keeping the root alive. I also need to check that the runtime folder itself is never removed, because only RootDir() is targeted.

The tests pin this down. The existing teardown test gains a third endpoint under another name. When the last PALLUMO endpoint ends, only "OTHER" and its socket remain. When "OTHER" ends, Messages() is gone while `dir` still exists. The release and signal tests switch from "nothing left inside" to "the message folder itself is gone". A new test starts three helper processes with the arguments "rebind", a name and "300", which probably create and end endpoints repeatedly so that each often removes the root while the others register. Each must exit 0 within the timeout, and the message folder must be gone at the end.